The MIDI reader test file no longer matches the project's formatting style. Several lines run past the current column limit: the `Heard` stream operator, the `Media` helper's signature, a `Media(...)` call in the malformed-event test, and entries in the table-driven case lists. Wrapped case entries also pack several fields onto one line, which the style no longer allows. The file should be reformatted to the current style so the formatter leaves it untouched and future edits don't pick up unrelated formatting noise. No test's behaviour, inputs or expectations may change.

This is purely a layout job. The file holds the `Heard` record with its `operator<<`, the `Media` helper that parses event text with `bankgen::ParseMidiEvents` and builds bytes, and table-driven tests over `CAuMidiFileReader`. None of that logic needs to change. What needs to change is that several lines are wider than the configured limit, and some wrapped braced initializers don't follow the one-element-per-line rule.

From the widths involved, the limit is probably about 110 columns. The old `operator<<` first line ends with `<< " "` and runs past that. If I break after `int(h.d1)` instead, the line fits, and the remaining `" " << int(h.d2) ...` continues on an aligned line. The `Media` signature also runs slightly over, so I put `float tempo = kTempo` on its own line, aligned under the first parameter. Default arguments stay `false`, `kTicks` and `kTempo`. In the malformed-event loop, the `const bankgen::Bytes media = Media(...)` statement is too long. I break after the `=` and indent the call, keeping the concatenation of the prefix, `c.fault` and the conditional suffix exactly as it is.

The case tables are the trickier part. When a braced entry fits on one line, like "plain" or "a long delta", it stays there. When it doesn't, the style puts each element on its own line rather than bin-packing. That means the name, text, bool and expected vector each get their own line. This applies to "running status", "meta", "system exclusive", "escaped system exclusive", "running status across a meta" and "two-byte messages". The same rule splits the three-entry `cases[]` initializer in the zero-tick loop test, so "no event" moves onto its own line even though it is short. I could hand-wrap these more compactly, but then the formatter would rewrite them again on the next run. The only point of this change is that the formatter leaves the file alone afterwards.

I have to be careful that reflowing doesn't touch any literal. The event strings must keep every byte and every `\n`. The expected `Heard` tuples must keep their values, such as `50 * 256` and `2560`, and their order. When the old lines were split, the "meta" entry sat whole on one line, while the expected vectors of "system exclusive" and the other wrapped entries sat alone on continuation lines below their names, texts and flags. After regrouping, each entry must end up paired with its own strings and `false`/`true` flag. Adjacent string literals don't occur here, so string concatenation isn't a risk.

Nothing outside this file should need editing for this. If other test files were written to the older, wider style, they probably need the same treatment, but that is worth checking separately rather than assuming.

For verification, no new test is called for. The existing suites should build and pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison of the tables shows the same tokens in the same order.